Every toolbar refresh, which runs on each button press and menu selection change, leaves run-time classes, objects and possibly widgets behind, so they pile up for as long as the window is used. Repeated refreshes should leave these counts flat and the toolbar's items intact.

Each refresh rebuilds the toolbar items through `ForceRefreshMenuItem`. Along the way, `ObjCClass` builders allocate and register classes under suffixed names, and as far as I can tell nothing ever unregisters or frees them. Instances made from those classes probably outlive their builders too. I plan to give the runtime an `objc_disposeClassPair` that the builder calls when it goes away. Freeing the class outright would leave any surviving instance pointing at a freed `isa`, so each class counts its live instances. A disposed class that still has live instances is deleted only when its last instance goes. Names are never handed out again, so a stale lookup cannot hit a newer class. I considered caching one class per name instead, but that means reworking how the builder hands out its suffixed names. Disposal stays local to the builder.

The test needs something to measure, so the runtime exposes `registeredClassCount` and `liveObjectCount`. The test opens an "Editor" window and refreshes once first, because the first pass creates the toolbar itself. It then flushes deferred deletes so widgets queued with `deleteLater` are gone before it takes the counts. Next it runs 300 refreshes and flushes again. Classes, live objects and `QApplication::allWidgets()` must all match the earlier counts. `NSToolbar1->Count()` must still be 2, so the cleanup does not strip items the window still shows. A separate runtime test checks the deferred free directly: a class outlives its builder while an instance is alive, and the next class built under the same name takes a fresh suffix.